The bench's download driver is tied to the window. It is started by passing an index, and stopping it means reaching into the stop-run object. The CLI and other callers need one object they can start in a named mode and stop directly. It should also report log lines and progress as signals, so that frontends other than the GUI can drive a download the same way.

Right now the bench owns a Sequencer built from the link, log, controls, stop_run, eraser, programmer, option_writer, status, results, model, image and dialogs. Callers start it with start_download(0). The CLI's stop_now calls bench.stop_run.stop_download() directly. Other commands borrow Sequencer's static helpers and kNoFileText. The class does not own a run's result or its stop, so each caller wires those pieces itself. I want a DownloadRunner QObject that takes the same references, splits prepare_image out of the start, and has run(Mode) return a BoardResult. It also forwards MessageLog::appended and ControlStates::progress_changed as its own signals.

A rename plus a new API means every reference has to move. That covers the bench member (now runner), UserCodeCommand, CustomDownload's use of choices and the static helpers, the CLI stop path (runner.stop()), a comment in the programmer header, and the GUI test that reads choices. Tests should pin down two things. With no file loaded, run returns an empty result and shows kNoFileText. The choices should still reach the runner.